With word wrap on, the editor works in screen rows and not in script lines. Step and run-to-cursor take the caret's row as the line number, and pausing or Go to Line puts the caret on the wrong row whenever a line above wraps. Debugger and navigation should use script lines, since the debugger counts lines that way.

Today TMainForm::CaretRow returns the caret's visible row, and the run controller passes it to RequestCode as the line for step calls. ShowPausedLine and GoToLine call SetVisibleRow(line) and SetVisibleColumn(1). That only works when every script line is one row. Once a long line wraps, every line below it sits some rows past its number, so a step request names the wrong line and a pause lands the caret too high. The IRunHost contract should say a script line and not a row. Renaming CaretRow to CaretLine makes the meaning plain and has the compiler catch every override, including the test and bench hosts. I'll use shared row-to-line helpers from the editor's control layer and not do the arithmetic in each caller. For the paused view, the scroll-ahead has to be measured from the last row of the wrapped line so the whole line is clear of the bottom edge, and it stays clamped to the row count.

The comment on RepaintMarkGlyphs should also say script lines. For tests, the monkey check should turn wrap on and off, at a narrow column and at the window's edge. Its sample script needs a long first line. The check should then assert that the status bar shows the script line with wrapped rows not counted, and that Go to Line N puts the caret on line N, or on the last line when N is larger.